Frame subclasses cannot reach the list of ancestor windows the base frame records (each widget paired with a flag), and they cannot choose which frame gets activated after they close. They need both, so that a closing frame can hand focus back to the right window.

In CBaseFrame, activateAfterClose_ is readable through GetFrameToActivate, but nothing lets a subclass set it. The ancestors_ vector of QWidget*/bool pairs is private and has no accessor at all. Any derived frame that wants to redirect activation on close, or inspect which ancestor windows were recorded (probably together with whether each was enabled), has no clean way to do it. I'm adding a public const-reference getter, GetAncestorWindows, returning the vector as-is without copying. I'm also adding a protected SetFrameToActivate so only subclasses can redirect activation, and outside callers can't. I prefer this to making the members protected, because it keeps the fields private and their use explicit.

I'm also noting on OnFinalMessage that the base version only does base handling, and any frame that deletes itself must do so in its own override. Callers of the getter must not keep the reference past the frame's lifetime. The subclasses that will use these still need updating. A test should check that a frame set through SetFrameToActivate is the one GetFrameToActivate returns.